Cairo gradient patterns are created and freed by hand in the drawing code. Each caller has to remember to call cairo_pattern_destroy, and some callers free the pattern right after setting it as the source. We want pattern lifetimes managed automatically and the same way everywhere, so leaks and misordered frees can't creep in.

In draw_cover the wooden panel gradient comes from cairo_pattern_create_linear, gets three colour stops, and is set as the source. Then it is destroyed immediately, before cairo_fill. That is legal, because cairo_set_source takes its own reference. But elsewhere the same idiom destroys the pattern only after the fill or stroke. Getting it right depends on each author knowing cairo's reference rules, and an early return or a forgotten destroy would leak.

I'll hold the pattern in the RAII wrapper that the shared art code uses, PatternHandle, declared const. I'll pass wood.get() to the cairo calls, and the pattern is released when the handle goes out of scope. I prefer this over checking the destroy calls one at a time, because it removes the whole class of mistake. The sibling drawing files make the same conversion, and the contentgen file gains a using-declaration for it. I should check that this file already sees PatternHandle, either through its namespace or an include. Rendering should be identical. A test should confirm that the cover still renders the same pixels.